Older ninix-kagari releases, before 3.0, answer a directory request as soon as they accept the connection: they write the ghost list and close without reading what we sent. Our exchange treats the failed write as "no peer" and throws away the answer that is already waiting on the socket. As a result, ghosts on those hosts are never found. When a peer closes early, whatever it wrote should be read and used as its answer. A peer that closed having written nothing should still count as absent, and cancellation should still be reported as cancelled.

The send loop in Exchange writes the request with MSG_NOSIGNAL. It retries on EAGAIN by waiting for POLLOUT. Any other failure returns NoPeer straight away, on the assumption that a peer that left before it had the whole request acted on none of it. That assumption fails for hosts that write their answer on accepting and then close without reading. By the time we write, the socket is closed from their side, so send fails with EPIPE or ECONNRESET. The answer is still in our receive buffer, and we return before reading it.

I will treat EPIPE and ECONNRESET during the send as "closed early" rather than as failures. I stop sending, mark sent as false because the peer never had the whole request, and go on to the receive loop as usual. Every other send error stays NoPeer. I considered checking the socket for readable data right at the send failure and deciding there. That would duplicate the receive logic, with its completeness check, the maxAnswer limit, the wait and the reset handling. Reusing the receive loop is simpler.

Each return in the receive loop then needs one adjustment. If the peer closed early and we read nothing, the result is NoPeer, whatever the loop would otherwise say. The exception is Cancelled, which must stay Cancelled so callers like the TCP SSTP route stop rather than try the next port. A small helper that all exits go through keeps this uniform: completeness, orderly close, TooLong, the wait timing out or being cancelled, and a reset. The wait-failure exit used to call stopped(); it now has to go through the helper so that an empty early close becomes NoPeer rather than NoAnswer. An early close with a partial answer keeps the loop's own status, such as Answered or TooLong. The header comment should describe this behaviour.

To test it, the fake ghost host needs a mode for the ninix directory service that writes the directory on accept and closes without reading. A test against that mode should check three things: the directory is read and the ghosts are found, the status is Answered, and sent is false. A second test should cover a peer that closes early without writing anything and check that the result is NoPeer. The harness's RequestCount helper can probably confirm how many requests the host actually printed.